The result list shows only the comparison verdict's arrows: copy left, copy right, conflict, unknown, equal. When a sync plan says a file is to be deleted on one side or renamed, the list has no way to show it. Users should see each planned action in its own arrow form, including renames at both the old and the new name, so they can review the plan before running it.

Today the header only offers AppendArrow, which maps a Verdict onto "--->", "<---" and the conflict and unknown markers. A Verdict only knows direction, so deletions and renames from a sync plan look the same as copies. I want a second formatter that works from a PathDecision, from sync/sync_decision.h, since the planned SyncAction carries the distinction. Copies keep "--->" and "<---". Deletions become "--X" and "X--". Renames become "~~>" and "<~~". Conflict and unknown reuse kConflictArrow and kUnknownArrow.

The awkward case is the old name of a rename. Its own action is Nothing, yet it is not simply equal. So the function also takes the partner decision, which may be null. When the partner moves in the target it prints "(~>)", when it moves in the source "(<~)", and otherwise "=". Tests should cover every action, and Nothing with a null partner, a non-move partner and both move partners.